Every path that plans a client request has to turn raw SQL text into the translated batch that the shards run. Each one does this by hand: parse as SQLite, require exactly one statement, hold it to the common subset, number the placeholders, then translate. The copies can drift apart in step order or in the errors they return. I want a single planner entry point that does this analysis the same way every time. Each caller should still pick its own InvalidArgument text for a wrong statement count. The planner should also follow the catalog's renamed table record type.

Today the planner only starts once it has a normalized batch. It picks the statement by index, infers shard keys from the logical catalog, resolves the inferred table through `first_table_with_id` and `inferred_table_record`, routes the keys and builds a `BoundStatementPlan`. The text front end is parse, a one-statement check, the common-subset check, placeholder normalization and translation. That front end sits outside this file, so whoever calls the planner has to put those stages together. The header already says the planner is pure and reads only immutable catalog snapshots, so text analysis fits here without adding storage access.

I will add one public function that takes the SQL text and a `count_message`. It runs `sql::parse_sql_batch`, rejects any batch whose statement count is not 1 with `EngineError::invalid_argument(count_message)`, and then moves the result through `sql::check_common_subset`, `sql::normalize_placeholders` and `sql::translate_to_sqlite`. It returns a `Result<sql::TranslatedBatch>`. Each stage consumes the previous one by move, so nothing is copied, and `QV_ASSIGN_OR_RETURN` passes each stage's error through unchanged. The count message is a parameter rather than a fixed string. Different entry points probably word that error differently, and I don't want to force one wording on them. I considered folding analysis into `plan_bound_statements`, but that function works from a batch and an index, and callers may want the translated text before they plan. A separate function keeps those concerns apart. It needs the `sql/parse_entry.h` and `sql/subset_check.h` includes, and a comment in the header saying every planned request starts here.

The order of the checks matters at the edges. The count check runs before the subset check. An empty text, or two statements where one also uses unsupported syntax, therefore fails with the caller's count message, not a subset error. A parse failure still comes first, so unparsable text never reaches the count check. Both zero and several statements go through the same `!= 1` test, which matches what the header comment promises.

The catalog's table record is now called `TableCatalogEntry` instead of `CatalogTable`. Every signature here that takes or returns one has to change. That covers `first_table_with_id`, `inferred_table_record`, `check_explicit_hilo_ids`, `route_new_key`, `route_inferred_keys`, `check_native_range_owner_ids` and the locals in `lookup_inferred_table` and `plan_bound_statements`. The behaviour is the same; only the type name moves, and the shard-key inference code and its tests follow the same rename. The test helpers now live under `test_support::` instead of `testing::`, which probably avoids a clash with the gtest namespace.

Two smaller changes ride along. The out-of-range index error now uses the shared constant `kStatementIndexOutsideBatch` instead of an inline string, so other code and tests can match on it. I still need to check where that constant is declared and that its text is unchanged. The plan's schema generation now comes from `read_schema_generation(request.catalog)`, the manifest catalog on the request, instead of `load_schema_generation(catalog)`. I need to confirm that the new reader returns the same generation the old one did, or else that the change is intended. The header also gains the `kCatalogTableRefused` text for refusing client SQL on catalog-placed tables. The check that uses it lives elsewhere.

Tests for the new function should cover these cases:
- Empty text and a two-statement text, each returning the supplied message as InvalidArgument.
- A single statement outside the subset, returning the subset error.
- Text that fails to parse, returning the parse error.
- A single valid statement with placeholders, translating with normalized numbering.

The planner tests should confirm that the out-of-range index still fails with the constant's text, and that the plan's schema generation matches the manifest.